Includes in the GUI report windows use short, layer-less paths like "common/asker.h" or "database/errors.h". That leaves it unclear whether a header belongs to core, data or gui, and makes moves between layers confusing. Includes should name the owning layer explicitly.

Right now the free hour window's source pulls in its own header as "reports/free_hour_window.h". It reaches its siblings the same way: "reports/print_window.h" and "reports/solution_choice.h". Shared helpers come in as "common/asker.h", "common/look.h" and "common/program_context.h", with "database/errors.h" alongside. Nothing in those paths says which layer owns the header. The sources are being sorted into gui, data and core trees, so every include should carry its layer prefix. Database errors go under data/database. The asker, look and program context helpers, plus the report windows, go under gui.

I'm not adding compatibility include paths that would keep the short names working. Doing so would hide any path I missed. Qt includes stay as they are. After prefixing, I re-sort the project includes alphabetically, so data/ now comes before gui/. The same rewrite touches print_window, menu_windows, solution_edit_window, the tests and the other windows. The build system's include directories probably need a look. No behaviour changes, so a clean full build, tests included, is what pins this down.